In the local Moran run, a quantitative variable that has no value in any sample drops out of the values file without any explanation. The run should print a note naming such a variable and saying it is left out, so the user knows why its columns are missing. In the same way, when the clock seeds a run that randomizes, the run should say which seed it used before the first randomization, so the user can repeat the run.

Right now note_constant_variables only walks setup.variables and notes the ones that are constant across the samples that have them. A quantitative variable with no value at all is probably never put into setup.variables, so it is skipped without a word. I plan to go over every variable from 1 to data.n_variables. For each one that is not qualitative and is not in setup.variables, found with std::find, I print "Note: X has no value in any sample: it is left out." That needs <algorithm>. Using setup.variables as the record of what was kept is better than counting values again here. It stays in step with whatever rule the setup uses.

For the seed, the Session now has tell_clock_seed, and it prints only once. In run_local_moran I call it only when choices.n_rep > 0, because a run without randomizations has no need of the seed. A test should feed a variable that is all NA next to a constant one. It should check that the new note and the constant-value note both appear, that no column for the missing variable is written, and that the constant variable's I_i comes out as the missing-data word and not as "nan".